Our test helpers live in a namespace called `testing` inside `kiroda`, which collides with GoogleTest's `::testing` and forces fully qualified `::testing::Test` everywhere. Some helper headers also break the `*_test_support.h` naming the others follow. Tidy both so tests read consistently.

Inside `namespace kiroda`, an unqualified `testing::` resolves to our own helper namespace rather than GoogleTest's. That is why this survey test has to spell out `::testing::Test` for its fixture base while `testing::write_file` quietly means our helper. The ambiguity is easy to trip over. The disk image header is also named `disk_test_image.h`, while its neighbours are `faulty_disk_test_support.h`, `engine_test_support.h` and `util/test_support.h`. I'm renaming the namespace to `test_support` and the header to `disk_image_test_support.h`. I'm not adding more leading `::` qualifiers, because those only hide the clash.

The rename has to land everywhere at once, or the build breaks. That covers the `using` declarations, inline qualified calls like `testing::write_file` and `testing::read_file`, and the cli tests that refer to `kiroda::testing::` or to a nested `testing` under `kiroda::cli`. It also covers the cli capture and JSON reader headers and the recording sink header, which are being renamed the same way. The tests don't change behaviour, so the existing suite compiling and passing unchanged is the check.